When a long wrapped line has no break opportunities and mixes characters of two widths, such as CJK and Latin text, an edit near its start shifts every row after it. Today that edit re-wraps the whole rest of the line before the editor can respond, so typing in such a line stalls. I want the editor to re-wrap only a bounded amount beyond each edit and finish the rest in the background between events. Whatever is painted, scrolled to or used for caret movement must still match a full wrap exactly, and the scroll bar must follow as row counts settle.

Right now `rewrap` picks the first row to redo with `firstRowToRewrap`, moves the row gap there, and calls `resync`. That call wraps on until a new row start, past the edit's end, lines up with a kept start after the gap. In a line with no break opportunities and characters of two widths, the starts may never line up again, so a single keystroke re-wraps to the end of the line. That cost is unbounded and is paid synchronously inside `applyChange`.

I want to cap the work per edit at a configurable number of units and leave the rest of the line marked as unfinished. The obvious alternative is to throw away the kept rows past the stop point and recompute lazily. But that loses a cheap resync chance: the text after the stop point has not changed, so the old rows there are still valid relative to the line's end. So I keep them, and I record where each bounded re-wrap stopped as a distance from the line's end, held in a new `pending` vector per cached `Wrapped`. Rows up to the first frontier are exact. After each frontier, the kept rows belong to an earlier state of the text. If a new row start meets one of them, the rows up to the next frontier are exact again. Storing the frontiers as distances from the end keeps them stable under edits placed before them.

The hard edge cases are edits that arrive while rows are still pending. An edit past the first frontier lands among rows that are not exact, so the re-wrap has to begin no later than `firstRowToRewrap` of the frontier's row, not just the edit's row. Any frontier the edit reaches, meaning its offset from the start is below the edit's end, marks text that changed, so it must be dropped. Splitting and joining lines must carry the frontiers along, and so must the kept state handed out by `takeKept`, because the rows are valid for that text. Rows that are not yet redone must never be handed out. Every query by offset or by row has to finish the line up to what it needs first, so I add `settleOffset` and `settleRow`, plus `advance` to continue a pending line within a budget.

For the background part I expose `hasPendingRows` and `continuePending(maxUnits)`, and the latter returns true once nothing is left. When finishing a line changes its row count, total rows shift and the view has to know, so I add a `setRowsChanged` callback. In the widget, `followCaret` restarts the gap timer while rows are pending. The timer slot does a slice of about a quarter million units after `prepareEdit` succeeds, updates the scroll bar if `totalRows` changed, and stops only when `continuePending` reports done.

`resync` gains the pending list and a budget, with -1 meaning to the end. Finishing a line may push many starts at once, so I factor the growth out of `pushBeforeGap` into `reserveGap(needed)`. It prefers capacity the block already has before growing, and `room()` lets the caller see what fits. The constructor takes `editUnits`, defaulting to 64K and clamped to at least 1.

The test should drive random edits with a small `editUnits`: inserts and removals near the start, near the last edit and anywhere, plus newline splits and backspace joins, with random `continuePending` slices in between. Whenever rows are looked at, and after all slices finish, they must equal a fresh full wrap. It should also confirm that pending rows actually occurred, so the test exercises the slow path. Surrogate pairs must stay intact across edits.